When a record's date is changed to another day, the cash book keeps its money on the old day. It should move: off the old date, onto the new one. When a correction is dated today because the record's month is closed, the entry should still tell which record date it accounts for.

Today a save posts at most one entry. It carries the difference in amounts against the record's income bags and the source's cash account. It is dated on the record's date, or on today when that month is closed. A save that changes only the date posts nothing, because no amount changed, so the cash book stays on the old day. Moving a record therefore has to post two entries: a reversal on the old date and the full amount on the new one. Each entry also has to keep the record date it belongs to, as `tgl_sumber`, because it can end up dated today.

I want to keep the two-statement shape, with the number taken inside the same INSERT ... SELECT. So one statement has to number several rows. That means extending `nextSql` with an offset expression added to the sequence, such as a row number less one, rather than looping one statement per entry. Two workstations numbering at the same moment still collide on the unique key, and the save reruns whole. Tests should cover these cases:
- A date-only move posts the reversal on the old day and the amount on the new one, with consecutive numbers.
- A closed month dates both entries today while `tgl_sumber` keeps the record's dates.
- A save with no change at all still posts nothing.